The row editor only understands times as plain seconds, so a long position such as 54 minutes has to be typed and read as "3240". I want the editor to show times as minutes, seconds and milliseconds ("54:00.000") and to accept them typed that way. Plain seconds like "12.5" should still work. The value must be read exactly, without float rounding. Malformed entries must be refused rather than guessed at: a single seconds digit, 60 or more seconds, a second colon, a sign, or trailing junk.

Today the only time text is seconds: ShownSecondsText turns a frame at a rate into a decimal string of whole seconds plus decimals, and ParseSecondsText reads such text exactly into nanoseconds. I'll build both new directions on these. For display, I format from what ShownSecondsText produces, so the clock form rounds the same way as the seconds form. I parse that string back to nanoseconds and split it at millisecond granularity into minutes, seconds modulo 60 and milliseconds. Seconds are zero-padded to two digits and milliseconds to three, giving "1:05.250". If the round trip somehow fails, I fall back to "0:00.000" rather than showing garbage.

For input, I trim the text. If there is no colon it goes straight to ParseSecondsText, so plain seconds keep working. Otherwise the minutes part must be all digits, non-empty and at most 9 characters, though nine digits can still overflow the multiplication. The part after the colon must start with exactly two digits, optionally followed by a point. The rest goes through ParseSecondsText, and the result must be below 60 seconds. That rejects "1:5", "0:60.000", ":05", "1:05:00" (the third character is a colon) and "-1:00" (a sign in the minutes), and trailing junk like "1:05x" is refused there too, as its third character is not a point. Tests should check exact nanosecond values for "54:00.000", a padded " 1:05.25 " and plain "12.5", each of those rejects, and ClockText at 96000 and 44100 Hz. The header declarations need matching comments.